The control layout table in the win32 layout code is heavier than it needs to be. A dedicated struct with named fields describes each control's position in twips, and the client area size is kept in two separate integer constants. I want these declarations made more compact and the client dimensions held together as one value. Pixel results at any DPI must stay exactly the same.

Today each control's placement is a `Twips` struct with `left`, `top`, `width` and `height`. `kTwips` holds one per control in tab order, and `ControlRect` reads the fields by name, scales each through `Pixels` (`MulDiv` against `kTwipsPerInch`) and builds a RECT from left/top plus scaled width/height. The client size lives in `kClientWidth` and `kClientHeight`, which `ClientSize` scales independently. None of this is wrong, but the struct repeats what the table's comment already says. I'll make `Twips` an alias for an array of four ints and keep one comment saying the order is left, top, width, height. The client size becomes a single `SIZE` constant, since that Win32 type already pairs cx and cy.

Named fields stay readable because `ControlRect` can use a structured binding, `const auto& [left, top, width, height]`, on the array element. The scaled locals get renamed to `x` and `y` so they don't redeclare the bound names in the same scope. The brace initializers in the table don't change because aggregate init works the same for an array. The arithmetic doesn't change either: x + Pixels(width) for right, y + Pixels(height) for bottom. A test should check `ClientSize` and a couple of `ControlRect` values at 96 and 144 DPI against what the current code returns.